Pressing Delete in a data grid does nothing today, because the key is not turned into a character code the grid can act on. Pasting into a grid also wipes the status list and says nothing. Delete should reach the grid's key handling, and a paste should report how many values it placed.

At present the key-to-code mapping the grid tests exercise returns -1 for Delete even when the event carries the text "\x7f". So Delete is treated like Left, Tab or F2, keys with no character code. I want Delete to come through as 127, its DEL character code, while those three stay at -1. The grid-side handling of code 127 probably needs a look too, so that it clears or edits the cell sensibly rather than inserting a control character into the cell text.

For paste, the Edit menu path currently leaves the status list as a single empty line. After the change it should keep that empty first line and then append "Pasted 3 values." for the copy-then-paste test case. That count should come from what the paste actually wrote, not from a fixed string, and the plural wording matters. The clipboard test pins the exact list, so the Ctrl+V path probably deserves the same message check.